The test for an offline model edit in the System window only checks a Calibration window opened after the edit. That misses the real case: a Calibration window already open must pick up the new rated currents at its next refresh, and this needs test coverage.

Today AnOfflineModelEditInTheSystemWindowSetsTheRatedCurrents edits the drive model through the System window. It then asserts that parameters 122 and 123 have Max and Value 107. Only after that does it open the Calibration window and tick it. A freshly built window reads the current values when it first refreshes, so this proves nothing about whether an existing window notices the change. A window that caches its rows, or that only refreshes rows it already thinks are dirty, would still pass. I also want this path exercised because other work is moving toward opening every window spec at once, so many windows will sit open across edits.

I'll open the Calibration window first and tick it once, so it has a view built from the old values, before the System window is opened. Then I make the edit. The same calibration handle is ticked again, and its rows 0 and 1 must read FormatParameterValue(107, …) with each parameter's Attributes. The checks on the model stay as they are.